The benchmark runner leaves state behind, and it lands in the user's real setup. It points the home folder at a temporary directory but still uses the default device key location. It also exits with main-run-loop tasks still queued and shared singletons still alive. Benchmarks should run fully isolated, and they should tear down cleanly while the process can still release what they created.

Today the `TemporaryHome` helper makes a temp directory with `mkdtemp` and points `kovaline::HomeFolder` at it. It leaves `DeviceKey` alone, so any benchmark that touches the keychain probably reads or writes the default key file instead of one in the throwaway home. I'll give it `path_ + "/keychain.key"` so the key lives and dies with the temp directory. Benchmarks involving requests also queue work on the main run loop. `get_user_list` is an example: it now hops to a background queue and then posts back to `DispatchQueue::main()`. Those closures hold the api, the contacts and the handler. After `benchmark::Shutdown()` they would otherwise sit in the run loop until static destruction, in whatever order that happens.

So before returning from `main` I call `NSRunLoop::mainRunLoop().reset()`, which clears posted and timed tasks and now also drops any task observer. After that I call `SharedInstances::resetAll()` so the singletons go while the process can still release them. Draining the loop by running it would execute stale work, so discarding it is better. Order matters: I reset the run loop first so that queued closures drop their references before the shared instances are torn down. A check worth adding is that the benchmark process exits cleanly after running the `get_user_list` path, and that no key file appears outside the temp home.